The geometry checks refuse any scan whose source lies inside the reconstruction grid's circumscribed circle. That blocks wide-fan scans where the source sits outside the field-of-view circle but within the grid's corners. They also reject any angle step over 360 degrees. Both kinds of scan should be accepted. A source so close that its detector window grows too large should instead fail with a clear error naming rfan.

At present, `planViews` computes the full-turn view count inline as `roundNearest` of 2π over the step. The checker guards that count only with a blunt "0 < increment ≤ 360" test. I want the checker to refuse exactly the plans that would leave no view of the full turn. To do that, it has to compute the count the same way the plan does. So I am moving the expression into `geometry_detail::fullTurnViews` and having both `planViews` and `checkGeometry` call it. Duplicating the formula is the alternative, and the two copies could drift apart.

Relaxing the rfan check loses the old magnification bound that kept the detector window small. In its place, after `findDetectorWindow`, I fail if `yprojSize` exceeds `kMaxDetectorWindow`. The message reports rfan in unbinned units (rfanY times yBinSize) along with the window size and the limit. This window is the real quantity the arrays depend on, so it is a better guard than a geometric proxy. Tests should cover three cases: a wide fan with the source between the circle and the corners, a step of 400 degrees giving one view, and a half turn with a 720-degree step. They should also check that a source too close to the field of view still gets the rfan error.